The report designer has no page for a stored report's delivery schedules. Users with the schedule-reports permission should be able to open the schedules page from the designer, through action "s". Today the designer cannot reach it, because that page lives in the delivery layer above the designer.

The component's CreateComponentObject looks up a class by prog_id and builds the object; nothing connects the designer to delivery. The designer now holds a handler slot that stays null until installed. When it is null, action "s" answers 403 with an "Access Denied" page. So something above the designer has to install delivery::WriteSchedulePage. The designer must not include delivery, since that would reverse the layering. The component already sits above both, so it is the natural place to install it. I could install it from a separate startup hook, but the slot has to be filled before any designer is made, and every designer passes through CreateComponentObject. A function-local static bool, initialised with the install call, runs exactly once and is thread-safe under C++ static initialisation. This needs the delivery and designer headers.

Installing more than once would be harmless anyway, since the store is atomic. A test should pin down that after the first CreateComponentObject, action "s" with the permission reaches the delivery page. Without the permission it should still give 403. Before any component object exists, "s" should also give 403, because the handler is not yet installed.